The map editor has no way to see, before running the game, what in a level would break it, such as a sector whose ceiling sits below its floor. Users want a Project menu command that lists such problems. Each listed problem should take them to the offending element, and the list should refresh after each save.

The Project menu table kProject holds only Global Properties today, so the menu has nowhere to start a level check. The command id kCheckLevel (32841) is being defined next to kFitLevel. I add "&Check Level" to kProject after Global Properties. The popup-layout test's expected list for the Project menu has to gain "32841 &Check Level" after the Global Properties entry, because that test pins the exact order. The status-bar prompts come from kPrompts, which is keyed by numeric id. I add 32841 with a one-line description and the "Check Level" tooltip, following the same newline-separated format as the other entries. I place it between 57644 and 57649, out of the numeric order its neighbours follow.

The menu entry only dispatches the id. Other code still has to supply the check itself and the dock that lists findings, and I need to look at how it is wired. A test should run kCheckLevel on a sector with its ceiling below its floor and expect an "error" row for "sector 1". Double-clicking that row should make sector 1 current, switch to Sector mode and centre the view on it. After the sector is fixed and the level saved, the list should show only "Nothing found.".